Two things in the print selection step go wrong today. When an order file names a missing photo by a relative path, or one containing "." or "..", "Rimuovi file non trovati" does not clear those prints, and "Avanti" stays blocked by missing files. Changing print settings, in bulk or with the panel's format combo, also throws away a hand-made crop even when the format stays the same, for example when only the paper or the copies change. Missing files should go whatever their path form, and a crop should stay wherever the format does.

The test suite for print selection currently asserts, in bulkOk, that the first print's crop comes back centred as 0, 166, 4000, 2667 after the bulk dialog. That print only changes paper, not format. So the expected behaviour encoded today is that any bulk change re-centres the crop, and a user's own framing is lost for no reason. I want that assertion to say the crop stays at 10, 20, 1200, 800. The third print moves from the upright 10x15 to the landscape one and should still be centred anew.

The fix I have in mind is to compare the format of the old and new product rather than the product itself. Comparing product ids is the obvious shortcut, but it is wrong here. In the data I'm using, switching Lucida to Opaca moves product 1 to product 3 while the 10x15 orizzontale format is unchanged, and that crop must survive. So the composer should read each product's format width and height once per loop, through a small cached lookup keyed by IdStampa, and re-centre only when those sizes differ. A product that can't be read gives an empty size. I still need to decide how that compares, so an unreadable catalogue entry doesn't silently keep a stale crop. The same rule has to apply to the panel's stampaFormato combo, not only the bulk dialog.

For cropKeptWhereTheFormatStays I open two prints of a 4000 x 3000 photo, both cropped to the same rectangle, on products 1 and 5. The rows cover these cases. In bulk: copies only, paper only, a real format change to 20x15 (expect 31, 0, 3937, 3000 on the first print), and a two-print selection where only the second changes format. On the panel: re-choosing the format already shown, and choosing another format for the second print. Each row checks the product id and crop of both prints. For bulk rows it also checks Qta on the selected ones, so the copies-only row proves the crop holds while the quantity updates. Unselected prints must stay untouched. The panel rows must raise no dialog. QList<QRectF> needs its own Q_DECLARE_METATYPE for the data column.

The other problem is missing files named by paths that aren't clean absolute paths. The removal probably matches the stored FilePath against the list of invalid files by plain string. A relative path, a "/./" segment or a "/../dir/" detour then never matches, so those prints survive the removal. They keep invalidFilesList non-empty and keep "Avanti" blocked. The matching should compare normalised absolute paths instead. I'll check every place that decides a file is missing or removes by path, so no part of the step still relies on the raw string.

missingFilesUnderAnyPathForm builds three rows. The first and third point at a deleted gone.jpg under one of the four path forms, with kept.jpg in between. The test answers "Rimuovi file non trovati" and then Yes. It expects exactly two boxes, "File non trovati" then "Elimina stampe non valide". Only the kept print should remain, with quantity 2.

It then asserts that invalidFilesList is empty and that toolButtonRemoveInvalid is hidden. After clicking toolButtonAvanti, no further box should appear and the "pages" stacked widget should sit at index 1, which needs the QStackedWidget include. The clean absolute row guards against a regression in the case that works today.